The decoder, the scorer and the trainer each have their own reader for the phone set and the per-frame label files, and these readers can drift apart in how they check their input. One reader is wanted for each format, with the same checks and errors for every tool. The trainer's label reading should also make sure the labels cover exactly the utterance's frames.

Today the trainer's corpus header declares its own readPhoneNames and phoneIndex. The scorer has a private readFrameLabels that checks for contiguous "start end phone" lines, rejects a segment ending beyond 1<<24, rejects unknown phones, and names the file and line. The scorer also reads the phone set on its own path: it probes the file with fopen, then calls SreadPhi and copies out the names. The trainer's readLabels probably parses label lines separately again. I am moving both readers into one shared header that the decoder, the scorer and the trainer all include. That is better than exporting the scorer's copy from the scorer, because a trainer should not depend on the scorer.

The corpus header drops its two declarations and includes the shared header. The trainer's main switches from readPhoneNames to readPhoneSet. readLabels is rebuilt on top of readFrameLabels, narrows each index to int16_t, and requires the frame count to equal the feature frames; its comment should say so. I still need to look at what readLabels does now when the counts differ. Tests should check that a gap, an overlap, an unknown phone and an oversize end each fail with the file and line named, that an unreadable phone set is reported, and that an empty phone set panics.